The top-list window is built from a raw score, a listed flag and a score list, and it writes the score sentence itself. Whoever records a game's score already holds that result. The window should simply show what the score file produced, so the text and list come from one place.

Right now TScoreForm takes an integer score, a bool for whether the chief made the list, and a TScoreList. It formats "Du fikk %1 poeng." on its own, shows or hides the congratulation from the bool, and pulls lines from list.Lines(). Those three arguments all describe one outcome, and the caller has to keep them consistent. The score file's owner already works this out, and the new game screen includes score_file.h, so I'll pass a single const TScoreOutcome& instead. The form then reads ScoreText, Listed and Lines straight from it. Building the text in one place means the dialog and the rest of the game cannot drift apart.

The header now includes score_file.h in place of score_list.h. The constructor becomes explicit, and the layout default stays. Callers have to build an outcome, including the event-window test. That test should still check the "Du fikk 120 poeng." label and a memo that begins with "1. ". I'll also check the congratulation's visibility against Listed.